In the player build, the question view of the exam frame still uses stock Qt widgets where the player has its own controls. The zoom panel in the lower right corner is an empty, hidden widget, so there is no way to zoom from the question. The Exhibit row shows a plain push button that does not match the player's other buttons. The question view has no scroll bars of the player's kind, so the exam window's scroll bar handler cannot be wired to them. The player build should use its own controls throughout, with working zoom in, zoom out and reset. The designer build keeps its plain previews.

Today the frame builds its question view as a bare TRichView in both builds. InitializeFrame creates FScalePanel as an empty QWidget of kScalePanelWidth by kScalePanelHeight and hides it at once. The Exhibit row is a QPushButton on the view's viewport, sized to its sizeHint width and 23 pixels high. AddButtonRow takes a QAbstractButton and copies its text into the table control. The accessors for the super views return plain QWidget pointers. ScrollBarScrollEvent takes only a position, which suits a QScrollBar's valueChanged but not the player's own scroll bar.

The cause is that none of the player's own controls are used here. There is a panel with its own scroll bars (TSuperRichView), a zoom box (TScalePaintBox) and a rect-style button (TRectButton). The frame cannot hand these to the exam window without losing their type, and the zoom box has nothing to draw into.

I will make a single point that decides the question view by build. CreateQuestionView returns a TSuperRichView with its inner RichView in the player build. In the designer build it returns a plain TRichView and sets ASuper to nil. Both views get the object name QuestionRichView. I prefer this over testing FBuild at every place that touches the view: subclasses only lay out the widget they get back. Row buttons go through one MakeRowButton, so the Exhibit and Case Study rows get the same Arial 10 font, 23-pixel height, AutoSize width and hidden start. TRectButton is probably not a QAbstractButton, so AddButtonRow and FExhibitButton widen to QWidget. That means AddButtonRow can no longer read text(). The caption lives on the button itself, so the table control only needs its width and height. ShowAnswerButton stays a QPushButton because the designer build keeps it.

The zoom box becomes a child of FScalePanel and fills it. Its plus, minus and loupe clicks emit OnScaleChangeEvent with 1, -1 and 0. A raw pointer is enough, because the panel owns it. The panel already follows the vertical scroll bar. It must also follow resizes of the view, so the frame installs itself as an event filter on the view and re-places the panel there. The typed accessors for the question and explanation super views and the super scroll view return nil in the designer build, and every caller must handle that. ScrollBarScrollEvent now takes the TSuperScrollBar, an offset and a status, and reads the position from the bar.

Other code has to follow. The exam window's connection to ScrollBarScrollEvent needs the new signature. Overrides of the Get…SuperRichView and GetSuperScrollView accessors in subclasses must return the new types. Code that treated ExhibitButton as a QAbstractButton, for instance by reading its text or connecting to clicked, needs a look. The implementation needs the RectButtons, ScalePaintBox and SuperRichView includes, and the header only needs forward declarations.

A test should pin down several things. The player build yields a super view whose inner view is named QuestionRichView, and the designer build a plain view of that name. Clicking plus, minus and the loupe emits 1, -1 and 0. The Exhibit row's table control takes the button's width after AutoSize and a height of 23. Resizing the view moves the scale panel back to the lower right corner, the same as scrolling does.